Before printing the month or year report, the fleet window never checks whether the marked vehicles' months are up to date, so a report can show stale carry-over figures. Also, a failed write of the report marks shows its error message again and again as the focus comes back to a report button. The report should offer a recompute first, and each failure should be reported only once.

Today the header of the fleet window declares storeMarks(), which builds the list of marks, compares it with m_storedMarks and writes it under guarded(). The eventFilter calls it on every FocusIn of the month or year button. That includes focus that returns after the error message box closes. So a failing write brings up its message again each time, and probably never stops. I want to pull the mark-building out into a const currentMarks(). Then I can keep m_failedMarks, the marks whose write failed last. The filter can skip them, and it can skip mouse, active-window and popup focus reasons. A click already stores the marks first thing.

Both reports also need a question before they run. I am adding offerRecompute(year, month), where month 0 means the whole year. It reads the marked vehicles and returns false to cancel. monthReport and yearReport call it after storeMarks() succeeds. Tests should check three things. A failed write shows one message even when the focus comes back. A changed set of marks tries the write again. Declining the question prints no report.